Plugins have no dependable moment to set up or tear down their observations. Today they only hear app-level events such as onAppStarted:, and that arrives only if the app has already started. Each plugin needs one notice when it is made and one when its frame releases it, so it can start and stop cleanly.

In pluginNamed, the host allocs the plugin, sends "setName:", and records it in m_plugins. It sends onAppStarted: only when m_catalogue->isStarted(). releasePlugins marks the host released and moves m_plugins away, and the plugins simply drop with that local vector. Nothing is sent at either boundary. I'm adding two hooks, onCreate and onDestroy, to TGPlugin as empty virtuals and registering them with the class builder so a dynamic send resolves. The host sends onCreate through sendLogged right after the push into m_plugins and before the onAppStarted: branch. Because it does not depend on whether the app has started, every plugin gets it exactly once.

In releasePlugins I send onDestroy while iterating the moved-out vector. The plugins are still alive at that point, and m_plugins is already empty, so a re-entrant call during onDestroy doesn't see stale entries. The loop follows vector order, which is creation order, and the header comment should say so. Tests should check that onCreate comes before onAppStarted:, that onDestroy arrives in creation order, and that each hook fires once per plugin.